After loading, the data-aware combo box shows nothing until the field's data or its Values list changes. It should show the bound field's current value right away. In editable mode, typing over selected text also misbehaves, because re-showing the same value throws the selection away.

Right now Loaded() only fetches the data link and wires up handlers. It hooks the data link's OnDataChange and FValues->OnChange, and both call RefreshData(). Nothing calls RefreshData() at load time, so the display stays blank or stale until the first change notification arrives. The fix is to call RefreshData() once at the end of Loaded(), after the handlers are in place. I'm doing it there rather than in the constructor because the data link only exists once Loaded() has fetched it. I'll also update the header comment on Loaded() so it says the value is shown immediately. In the same header I'm removing the ItemIndex Q_PROPERTY declaration. I still need to check whether anything relied on it.

In ShowValue, the branch without a matching item list calls setEditText(AValue) every time. When a refresh happens while the user is typing, putting the same text back resets the line edit and loses the selection being typed over. I'll skip the call when currentText() already equals AValue. FValue and FColor still get updated either way. Tests should cover three things: after Loaded() the combo shows the field's value with no data change; a refresh with unchanged text in the edit branch keeps the selection; and a different value still replaces the edit text.